Several test fixtures each set up a throwaway machine directory by hand. The bus fixture makes a /tmp directory with mkdtemp, points szInifilePath at a torvane.ini inside it, moves the working directory there so relative names in the ini resolve, and undoes all of it in TearDown. The same boilerplate, slightly different each time, sits in the monitor, CRAM viewer, CD, RTI and boot fixtures. The bus fixture should get this from the shared test support, keeping ini() and ini_text() working, so that the fixtures behave the same way and the code lives in one place.

Today BusFixture::SetUp makes "/tmp/torvane_bus_XXXXXX" with mkdtemp. It saves szInifilePath and the current path, points the ini path at dir + "/torvane.ini", and changes into the directory. TearDown restores the current path and the ini path, then calls remove_all on the directory. Nothing checks the result of mkdtemp. The fixture also has its own put/get helpers and ini()/ini_text() built on them. Similar copies elsewhere disagree in small ways. The CRAM viewer removes its directory with "rm -rf", and the RTI fixture uses mkstemp, so it gets a file rather than a directory.

I'll replace all of this with a support::MachineDir member from support/temp_dir.h, built as {"bus", Cwd::enter}. Its constructor and destructor, I expect, take over the ini path and working-directory swap that SetUp and TearDown do now. ini() and ini_text() become const forwards to write_ini and ini_text. Then SetUp and TearDown can go, along with the includes that only served them.

Using a member with automatic lifetime rather than a base-class SetUp keeps the restore correct even when a test fails partway, and fixtures like the monitor and CD fixtures, which keep their own SetUp, can simply hold the member. Before dropping put and get I need to check whether any bus test calls them, probably for the files that relative ini names point to. Those callers would move to the support write helper. The ini path is now set when the member is built, before SetUp runs, so the other fixtures must not read szInifilePath before that point. A test should pin down that a relative filename in the ini resolves inside the directory, and that the ini path and working directory are restored after the test.